The main form class carries the Configuration page's profile handlers: name change, name click, Create and Activate. That swells an already large class and mixes page logic with window logic. The profile handling should live in its own per-page controller that the form owns. Behaviour stays unchanged, and tests should reach the handlers through that controller.

Today MainForm declares applyStationConfig, Profilename_Click, Profilename_Change, cmdConfCreate_Click and CmdConfActivate_Click beside the window's load, timer and tab handlers. Each body fetches the page through *w.configurationPage and passes *this to helpers such as profileName, loadConfProfile and showStationLayout. Nothing here is broken. The cost is one class that owns every page's logic. I'm moving the profile handlers into a ConfigurationPageHandlers object, held as a member named configuration under a new comment "The page controllers". It keeps a page reference and a form reference. It calls back into form for Timer1_Timer, switchOperatingMode, w.SSTab1 and w.linkInfoPage, and uses state and program directly, which it probably gets wired at construction.

Because it is a member, construction order matters. It must be built after the widgets and state it refers to. I still need to check where applyStationConfig lands and update every caller, including the signal hookups for these slots. The existing profile tests only change to call form_.configuration.… and must keep passing unchanged. That pins down that Create, Activate and the box-name behaviour stay the same.